When the editor saves a drawing to a path ending in .svgz, it writes plain SVG text. Viewers and other tools expect gzip-compressed data under that name, so the saved file is mislabelled and may fail to open. Saving to .svgz should produce a compressed file, and other paths should be unchanged.

Today `EditorHost::save` builds the SVG text with `reporter_.svgText` and passes it straight to `writeWhole`, which writes a temporary file and renames it into place. The path's extension is never looked at, so a Save As to drawing.svgz gets uncompressed XML. The command-line strip and apply paths are gaining compressed output for .svgz through a streaming `SvgOutput` wrapper. The import side probably gets inflation of gzip input as well, given the new `inflatedIfGzip` in the importer.

The editor already holds the whole document as one string, so streaming adds nothing here. I'll ask `svg::namesGzip(path)` and, when it is true, hand `writeWhole` the result of `svg::gzip(svg)` instead of the text. The temporary-file rename stays as it is, and any `FileError` still becomes a 500. I still need to check whether `namesGzip` ignores the case of the extension. A test should save to a .svgz path, confirm the file starts with the gzip magic bytes and inflates back to the exported SVG, and confirm that a .svg save is still plain text.